The command-line help is too thin to use without the manual page. `zendrel COMMAND --help` prints only the usage line and a one-line summary, so nobody can tell what `--copy rename`, `--drive L=DIR:LABEL`, `--jobs` or `--yes` actually do, or which date forms `edit` accepts. The top-level `--help` uses tab-separated columns that do not line up. It says nothing about `--version`, the `gui` command or the `ZENDREL_DRIVES` variable. Each command's help should explain its options the way the manual does. The overview should be aligned and mention these entry points too.

Today each entry in `Commands()` carries a name, a usage line, a one-line summary and the function to run. When the first argument after a command is `--help` or `-h`, `Run_command_line` prints "Usage: zendrel" followed by the usage and the summary, and returns 0. `Print_help` writes the general banner and each command as two spaces, the name, a tab and the summary. It ends with a pointer to `COMMAND --help`. That pointer promises a command's options, but the per-command help only repeats the option names from the usage line and never explains them.

The root of the problem is that the `Command` record has nowhere to keep option descriptions. I will add a fourth text field, `options`, between `summary` and `run`. It holds pre-formatted lines in the manual's layout: the option name indented by two spaces, and the meaning at a fixed column, with long option names wrapped onto their own line. Keeping the text next to the usage line means one table is the single place to update. The alternative is to give each command function its own help printing, but that would scatter the text and duplicate the `--help` check in every command. Putting the field before `run` also helps. Every aggregate initializer then has to supply it, so the compiler flags any entry I forget, because a function pointer cannot go into a `const char*` slot.

Commands with no options, `demo` and `records`, get an empty string rather than a null pointer. The help path tests `*c.options` and prints a blank line, "Options:" and the text only when the string is non-empty. This means `options` must never be null. That rule holds for the table as written, but it is worth keeping in mind for new entries. I am also moving `master` up to sit after `demo`, so the building commands come first in the overview and the record commands last.

For the overview, I replace the tab with padding to a fixed width: `std::string(10 - name.size(), ' ')`. The longest current name is `records`, at seven characters, so this fits. A command name of more than ten characters would make the subtraction wrap around and try to build an enormous string. Any future long name needs a wider column. The banner now says that `gui` also starts the desktop program, and it lists `--help` and `--version`. It also documents `ZENDREL_DRIVES`, with C: mapped to / by default. I still need to check that `Run_command_line` really handles `gui` and `--version` the way the text claims, since the help should not advertise anything that is not there.

Alongside this, the progress line in `CliHost::Set_status_caption` always says "pictures". The master counts subdirectory pages, though, so that line should say "pages" when the master is running and "pictures" otherwise. This keeps the wording in the terminal consistent with the new master help.

Tests should pin down several things. `build --help` should print "Options:" and contain lines for `--copy`, `--drive`, `--jobs` and `--rebuild`. `demo --help` and `records --help` should print no "Options:" header at all. Both should still return 0. The top-level help should list the commands in the new order, with each summary starting at the same column. It should also contain the `--version` line and the `ZENDREL_DRIVES` example.